The File menu is getting a "start at login" item. On Linux the menu is drawn by the app itself, so the item has no check mark showing whether the setting is on. The Windows native menu can show one. The mark should be refreshed each time the popup opens, because the desktop's own settings may change the value in the meantime.

Window_X11 draws its own menu popup through menu_ (a MenuBar) and paintPopup. applyMenu moves and resizes the popup window whenever the menu result reports a change or a command and a popup is open. Nothing tells the window's handler that a popup is about to show, so the handler has no moment to refresh the mark. A native Win32 menu sends WM_INITMENUPOPUP for this. I'm mirroring that with msgInitMenuPopup (0x0117), with lParam set to the popup index. The handlers already respond to it by calling checkMenuItem, a new pure virtual on Window that Window_X11 must implement.

In applyMenu, I send the message only when the open popup differs from the one I last initialised. I track this in initedPopup_, which needs a member declared, probably in the header. This means moving the selection inside one popup does not resend the message. Closing resets initedPopup_ to -1, so reopening the same popup sends it again.

checkMenuItem returns early when there is no menu_. Otherwise it sets the mark through MenuBar::setChecked and repaints the popup, because a check can change while the popup is visible.

Tests should pin down three things. The message fires once per popup opening, it carries the right index, and the mark follows the state.